The pads' resting positions should no longer be lost each time a run window closes; they should carry over to the next run. Key state should also stop living in process-wide globals. It should be watched from the moment the editor starts, so a key already held when a run begins counts as held.

Right now Start calls OpenRunWindow with only the program, variables, data and the auto-refresh flag. The run window already takes PadRecords by reference, so OpenRunWindow probably makes them locally, and they die with each run. The keys are a SystemKeys inside the run window's Impl. Its constructor installs a filter on the application once, and it reads platform::GetKeyState, which is global state. The filter therefore only starts at the first run, and tests have to reset it by hand with ReleaseAllKeys.

I'll give MainWindow a pad_records_ and a keyboard-state member. That needs the run and key_state headers. Start will pass both through OpenRunWindow to RunWindow, and the constructor will call keys_.Install(). Owning them in the main window ties their lifetime to the editor rather than to one run. The key filter still clears everything on focus loss. Tests should check that pad records survive two runs, and that each test's own keyboard object reports presses and releases, out-of-range codes included, with no shared state.